A scan can put its temporary work files on the same storage it is reading, so recovering data could overwrite the data being recovered. If the scanned volume lives on the temporary folder's file system, its work files should stay in memory. If an image-mode medium names no file, or names one that does not exist, the temporary folder is still fine. The exFAT fuzz harness should check both rules.

Today `LLVMFuzzerInitialize` only builds the per-process image path under `QDir::tempPath()`, arranges its removal at exit, and selects the signatures. Nothing checks where exFAT work files go. That is the placement rule I want pinned. It is deterministic and cheap, so a one-time check at start-up fits better than running it on every fuzz input. I first create the image file so its node exists on the temp file system. Then I register it as `kDrive` in `DeviceTable` and require the work-folder choice to come back empty, meaning work stays in memory. Then I remove the volume, set `theApp.g_bImageMode`, and try two cases: an empty `g_strImagePath` and a path ending in ".gone" that does not exist. Both must yield a folder.

The failures call `std::abort()` rather than an assert, so they still trip in optimised fuzz builds. If the file cannot be created, initialisation returns 1. Afterwards I clear image mode and the image path so later inputs run against normal state. The missing-image case matters: a path that cannot be examined must not be read as "same storage as the source". The choice logic itself probably needs a look to make sure it handles these cases the same way.